A download, upload, listing or connect on the curl FTP client cannot be stopped from outside. When a user cancels, or the application shuts down, the calling thread stays stuck until the transfer ends or the call's deadline passes. Against a slow or stalled server that can take a long time. The client should honour the interface's Abort from any thread and ClearAbort afterwards. The call in flight, and any later call until the abort is cleared, should end quickly with the cancelled code. The session is left closed, and no QUIT exchange or retry should hold things up.

Today every public call goes through guarded, then beginCall, then the body, and none of it checks any outside signal. Inside perform, run() loops on curl_multi_perform until libcurl finishes or the deadline passes, so another thread has no handle to grab. There is also a detached-ish sweeper_ thread for leftover temporary files, joined in the destructor. It carries a timestamp map, a sweeping_ flag and a copy of the staged set. That machinery makes teardown and cancellation harder to reason about.

I want a sticky atomic aborted_ flag that is checked at every point where work can begin or continue. A new networkCall wrapper replaces the repeated guarded-plus-beginCall pattern. It returns kCancelled and drops the session if the flag is already set, and it does the same if cancelled_ was raised while the body ran. Within the body, the checks go in several places. perform bails out before touching libcurl. run() breaks out of its loop with CURLE_ABORTED_BY_CALLBACK. A progress callback returns nonzero, which covers transfers that are moving data. onSocketOpened refuses new sockets. retryable refuses a second try. quit skips QUIT entirely, since an abort means closing without a word to the server. Any non-OK result seen while aborted_ is set is normalised to CURLE_ABORTED_BY_CALLBACK with cancelled_ raised, however libcurl reported it.

The flag alone is not enough. libcurl waits for some replies inside a single call, beyond the progress callback's reach for up to a second. So Abort also shuts down the control socket, and that ends those waits. Doing this from a foreign thread needs care, because control_ is written on the calling thread. I'm adding controlMutex_ and a setControl helper that every write goes through. Abort takes the same lock before shutDownControl. onSocketClosing clears control_ before it closes the descriptor, so Abort can never shut down a descriptor that is already closed or reused. Reads on the calling thread itself need no lock, since only that thread writes. onSocketClosing must also not mistake our own shutdown for the server leaving, so it skips the serverClosed_ check while aborted.

The error map currently counts CURLE_ABORTED_BY_CALLBACK as keeping the session. After an abort the connection is deliberately broken, so that code has to end the session. I'm moving it out of the keep list, and the CurlErrorMap test gains a case asserting keepsSession(CURLE_ABORTED_BY_CALLBACK, 226) is false.

For the sweeper, I'm dropping the thread. Each folder is swept once per session, synchronously, and recorded in a plain set, swept_. dropSession clears that set, so a new session sweeps again. The staged-set exclusion goes away. A batch already defers its sweep through sweepAfterBatch_, so the staged files probably can't be touched by a sweep mid-batch, but that path is worth a look. The age check still protects temporaries younger than twice the call bound. This removes the thread from the destructor and leaves no second thread working on the object while Abort drops sessions.

Tests should pin several things down. A call made after Abort returns kCancelled without network traffic and leaves IsConnected false. Abort from another thread during a stalled download or listing returns well before the call timeout. No QUIT is sent after an abort. A retry is not attempted. ClearAbort lets the next Connect succeed. The error-map case above should be covered too.